A node can currently be given more children than a show file can record, because the child count is stored as a signed 16-bit field. Adding a child past that limit should be refused and leave the child with the caller, not produce a file that saves wrongly.

ShowNode::AddChild takes ownership of the child and already returns bool, but its comment names no case where it refuses. The file records childCount as a signed 16-bit field. Nothing stops the tree from growing past what that field holds, so a save would probably truncate or wrap the count and leave an unreadable file. I'll add kMaxChildren = 32767 next to the other file-format constants. AddChild should then return false, without taking the child, when the node already has that many children. I'm putting the check in AddChild, the one place children enter, rather than in the writer, so that no tree is ever built that can't be saved.

The comment must say that on false the caller still owns the child, or callers will leak it or delete it twice. Every call site needs a look to make sure it handles false, probably by deleting the child and telling the user through the host. A test should fill a node to kMaxChildren, check that one more add fails, and check that the child count and the rejected child's ownership stay unchanged.